Copying the content of a file with Edit > Copy Content can fail. A read may fail, memory may run out, or another program may be holding the clipboard. When that happens the command should tell the user what went wrong instead of letting the failure escape the menu action unhandled.

Right now ActEditCopyContentExecute picks a view from CurrentKind and calls its copy routine. That is the hex copy in BinaryView201, the text copy in TextView201, or the image copy in ImageView201, and none of them is guarded. Each can throw. A stream read can fail partway through a large selection. The clipboard code throws EOutOfResources when GlobalAlloc fails, and now also when GlobalLock fails. Opening the clipboard can fail while another process holds it. Any of these escapes the action handler, so the user gets no useful message.

I will fetch the current list with ListWithFile first and return when there is none, since that gives me something to report against. Then I wrap all three copy branches in one catch-all and hand the failure to ReportError with the list and CurrentErrorText. I prefer one catch-all here over a separate handler in each view's copy routine. It covers every exception type the three branches can raise and keeps the reporting in the form that owns the list.

A test should hold another thread on the clipboard open and check that a copy reports the failure instead of crashing. The new clipboard-holder helper is probably meant for exactly that.